The picture window cannot load a picture yet. File > "Load Picture" (Ctrl+L) is disabled, and so is the Load tool button with its drop-down. A user can save a picture but cannot open one. Loading should work from both places. It should go through the load dialog, be undoable, apply the picture options, and remember the folder. The drop-down should keep a persisted history of recently loaded files that can be reopened or cleared. Loading should be refused while the view is paint-locked, and an unreadable file must leave the picture unchanged.

Right now BuildToolBar creates popup_menu2_ as an empty QMenu and attaches it to tbLoad. It then disables the button, and the comment says it stays that way until loading exists. BuildFileMenu wraps the Load Picture item in Disabled. The save path is already wired: Action101Click is connected through Guarded on both the button and the menu item. I'll mirror that with an Action91Click that opens the load dialog and passes the confirmed path to LoadPictureFromDialog. A test currently expects tbLoad to be disabled, so that expectation has to go.

Loading lives in its own TMainForm1Load.cpp. LoadPictureFromDialog returns early when the view is paint-locked. Otherwise it loads under the paint lock with an undo entry, applies the picture options, and then updates the folder and the history. If the file can't be read, PictureFileError is raised before any state changes, so the folder and history stay untouched. The history is a TLoadHistory value that the form owns. It is restored in LoadSettings from options_.LoadHistory and then shown through ShowLoadHistory. BuildLoadHistoryMenu replaces the bare popup_menu2_ creation. It builds TLoadHistory::kSlots actions plus a separator and a "Clear History List" item, and ShowLoadHistory relabels and hides these to match the entries. N8Click(slot) reopens one entry and ClearList1Click empties the list. I'm exposing LoadHistory() read-only so tests can inspect it. Saving the history back into options probably needs a look wherever the settings are written.

Tests should cover several things. The Load button and menu item are enabled. A good load adds the path to the history and updates the folder. An unreadable file throws and leaves the history unchanged. A load while paint-locked does nothing. Clearing empties both the history and the menu. History slots beyond the stored entries are hidden.